When pdsnap renders frames, nothing says which drawing path produced them. With PD_CANVAS=gpu under the dummy video driver, frames quietly come from SDL's software renderer instead of OpenGL, so a "GPU" snapshot may not be a GPU snapshot at all. The host should be able to report in plain words what actually draws: the CPU canvas, OpenGL with the GL renderer's own name (e.g. llvmpipe), or whichever SDL renderer driver was picked. pdsnap can then state the path on stderr, and anyone comparing CPU and GPU output knows what they are looking at.

Today DrawsOnCpu does everything inline. It honours the PD_CANVAS override. It asks SDL_GetRendererInfo for the driver name and returns true for "software". For the three OpenGL driver names ("opengl", "opengles2", "opengles") it fetches glGetString through SDL_GL_GetProcAddress, queries GL_RENDERER (0x1F01) and looks for llvmpipe, softpipe, Software or swrast in the result. So the knowledge of which driver and which GL implementation are in use already exists in this file, but it is trapped inside a yes/no answer. Nothing can report it.

I want a DrawingPath() on TSdlHost that returns a readable description. Rather than copy the SDL_GetRendererInfo and glGetString code into a second place, I'll split it into two small file-local helpers. DriverName returns the renderer's driver or an empty view. GlRendererName returns the GL_RENDERER string for the OpenGL drivers and empty for every other driver. DrawsOnCpu then shrinks to a check on the software driver plus the substring tests on the GL name. It keeps the same answers, because an empty GL name matches none of the substrings and still yields false.

DrawingPath works in a fixed order. It says "nothing" when there is no DeviceImpl, and "the CPU canvas" when SurfaceDevice is set. Otherwise it says "OpenGL, <gl name>" when a GL renderer name is available. Failing that it names SDL's software renderer, or "SDL's <driver> renderer" for anything else. The function returns std::string because it joins pieces together, so <string> has to be included.

There are edge cases. DriverName must guard against a null renderer, which DrawsOnCpu never had to do. If the driver is OpenGL but glGetString is missing or returns null, the GL name comes back empty and the description falls through to "SDL's opengl renderer". That is honest enough. If the driver name itself is unknown, the result reads "SDL's  renderer" with an empty name. That is awkward but harmless for a diagnostic line. The GL string points into driver memory, and it is only turned into a std::string while the renderer is alive, so holding it as a string_view is fine.

The declaration also goes in the header, with a comment listing the three forms. pdsnap prints "drawing on …" when PD_CANVAS is set and drawing is on. Under PD_CANVAS=gpu it switches to the offscreen video driver so OpenGL is reachable through EGL. The SDL canvas test skips its OpenGL case under ASan, because Mesa's allocations would show up as leaks. A test should check that a PD_CANVAS=cpu host reports the CPU canvas. It should also check that the gpu path reports either "OpenGL, " followed by a non-empty name or an SDL renderer name. Finally, DrawsOnCpu should still classify llvmpipe as CPU drawing.